The design promises that the thread driving the audio card never touches a wave file while a run is going: the tracks' reads and the takes' writes belong to the disk worker. Nothing checks that promise from outside the program. In-process tests can only see the calls that pass through our own storage hooks, so a stray file call on the card's thread would go unnoticed and would cost real-time margin on slow storage. I want a console-level test that watches a real play-and-record run and fails if the card's thread calls on any wave file between the first capture and the last.

Today the only guarantee that the card thread stays off the disk is how the code is structured. The hook-based timing tests run on the worker and count its calls, but they see only what goes through the storage wrappers. Any raw call would slip past them, such as an advisory call, an fstat, or an open made by a helper. One case is already in view. DiskWorker::Start calls AdviseSequential on every track file before it spawns the thread, so that call runs on whichever thread calls Start. That is probably the console thread, which then drives the card. I will move that loop to the top of Loop, so the worker makes those calls itself.

To check this from outside, I will run the built program under strace with -f -ff. That gives one trace file per thread. I add -y so that descriptors print with their paths, and filter to file, descriptor and sync calls. The simulated card reads its capture from card-in.raw, so a thread whose trace has reads on that file is the card's thread. The run spans from its first such read to its last. Inside that span, no call may name a .wav, either as a descriptor path in angle brackets or as a quoted filename. Scoping it to that span matters. Before the run the console thread may open the tracks and create the takes, and after it may close them. That is allowed.

I want guards so the check does not pass for the wrong reason. The card thread must show more than 100 transfers. There must be exactly two trace files, one for the console thread and one for the disk worker. The worker must show more than four wave-file calls. Without these, a trace that missed the worker, or a run that never streamed, would pass trivially. The run must exit with status 0 and print "Input Channel Peaks:".

There are edge cases in the environment. Under the cross-built emulator, strace would trace the emulator and not our program, so I skip in that case. I also skip when strace is missing, and when the run fails with a ptrace error, as in containers that forbid tracing. The trace files go next to the session directory, not inside it, so they are kept apart from the session's own files.

ConsoleSession needs two small additions. One runs the program behind a wrapper command line; it goes through Spawn with a 120-second timeout, since tracing slows the run. The other reports whether the suite is emulated, based on TAPELOOM_EMULATOR. The parameters set a 2-in/2-out simulated card with 1024-frame periods, two short tracks, and two takes. That gives enough periods for the transfer count without making the traced run long.